The phase comments in the Linker class header point readers to the wrong source files. Section checks and table building now live partly in a separate source file, and symbol relocation lives in a renamed file. The comments should name the files where the code actually is, so readers can navigate.

The Linker class groups its phase methods under header comments that list the source files implementing them. The processor, configuration and section-table group names only LinkChecks.cpp and SectionTables.cpp. Some of the section checking has probably moved into SectionChecks.cpp, so that file belongs in the list too. The symbols group names Relocate.cpp, but the relocation code now lives in RelocateSymbols.cpp. A reader following these comments would open a missing file or overlook one.

This is a comment-only correction. I'm keeping the same grouping and wording and only fixing the file lists, because reorganizing the declarations isn't needed to make the pointers accurate. I still need to confirm that SectionChecks.cpp and RelocateSymbols.cpp exist under those exact names, and grep the project for any other mentions of Relocate.cpp that should change too. No behavior changes, so there is nothing to test beyond a clean build.